When a mismatch search finds neighbouring blocks that differ, each block is reported as its own range. A run of touching differing blocks should read as one range. The limit on ranges shown should count those merged ranges, not the raw parts, so that real separate differences are not crowded out.

Right now Ranges() emits one DiffRange per part, for the first std::min(parts_.size(), kMaxRanges) parts. Next() narrows only those same parts, and More() is parts_.size() > kMaxRanges. So a contiguous stretch of differing blocks fills the kMaxRanges slots by itself. Later, distinct differences get pushed out and never narrowed. I'll add a private helper, ShownParts(), that walks parts_ in address order. It counts runs, where a part joins the previous run when the previous part's `to` equals its `from`. It returns the index where the run count would exceed kMaxRanges, or parts_.size() otherwise. Next(), Ranges() and More() all use it, so what is narrowed and what is shown stay in step. Ranges() extends ranges.back().last for touching parts instead of pushing a new entry.

The header comment in this file needs rewording to say that touching parts are one range. Tests should cover several adjacent blocks collapsing to one range, and kMaxRanges separate runs plus one more making More() true. They should also cover parts that touch at a run boundary being kept whole, not cut.